A transfer's read time-out does not work as documented. It relies on libcurl's low-speed check, which averages over several seconds, rounds to whole seconds, and counts the request body. As a result, a silent server can hold the caller well past the configured read time-out. Once connected, a transfer should fail with CURLE_OPERATION_TIMEDOUT after aReadMs with no bytes moving in either direction.

Today SetTimeouts sets CURLOPT_CONNECTTIMEOUT_MS and approximates the read bound with CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of aReadMs rounded up to seconds. That rounding loses millisecond precision. libcurl's speed check averages over a window, and bytes from the request body count toward it, so a server that accepts the upload and then says nothing is not cut off on time. I want a precise idle check that I own. I will keep aReadMs in the new member fReadTimeoutMs. I will also enable the progress callback with CURLOPT_NOPROGRESS set to 0 and CURLOPT_XFERINFOFUNCTION, and reset an idle clock whenever the download or upload counters change or a header or body chunk arrives.

There are edge cases. Before CURLINFO_PRETRANSFER_TIME_T is nonzero, I keep resetting the clock so the connect phase stays under the connect bound. The callback runs about once a second, so the comment must say the check is that coarse. When the callback returns nonzero, libcurl reports a callback abort rather than a time-out. I will set ReadTimedOut on the sink and probably map it to CURLE_OPERATION_TIMEDOUT where the result is built; that code still needs a look. The overall cap of aConnectMs + 3 * aReadMs stays. ApplyDefaults should call SetTimeouts(10000, 10000) so callers that set nothing still have bounds. A test should use a local server that accepts a request and then stays silent. It should assert a timed-out error near aReadMs, and also that a slow but steady trickle is not cut off by the idle check.